Viewers of the MJPEG stream see pictures late or not at all. A browser draws a multipart part only when the next part begins, so someone who opens a stream sees nothing until a later picture arrives, and a picture that stays newest because the producer pauses is never drawn. A new viewer should get the current picture straight away, and a picture that stays newest should be sent exactly once more after a short delay. While pictures keep flowing, nothing should be repeated, because that would waste bandwidth and make viewers fall behind.

Today a client that joins a path is registered and nothing more. Only the next `enqueue` gives it a job, so `pendingJobs` reads 0 right after `addClient`. The streamer tests are built around this. They open a stream, publish, and then expect `readPart` to return exactly that picture. `ServesStreamPathOnlyAfterFirstPublish` even publishes "first" before connecting and never expects to receive it. No picture is ever sent twice.

The trouble is how browsers render a multipart stream. They hold a part until the following one starts. So a joining viewer is always one picture behind, and when the producer goes quiet the last picture never appears. I need two things. First, the current picture goes to a client as soon as it joins. Second, a picture that is still newest once the repeat delay has passed is sent one more time, both to the path's clients and to a client that just joined.

I do not want a periodic resend on a timer, because it would keep repeating during a steady flow of pictures and while nothing changes. I also do not want a sleep inside `enqueue`, because that would block the producer. Instead, one repeater thread owns a queue of pending repeats, and each repeat holds a weak reference to the picture it is for. When a repeat comes due, the repeater compares that reference with the path's newest picture by ownership identity, using `owner_before` both ways, so even an expired picture keeps its identity. If they still match, it queues an ordinary job that shares the picture. If not, it drops the repeat. Each picture gets at most one repeat. `enqueue` returns early when the path has no clients, because a client that joins later schedules its own repeat. `stop` has to empty the repeat queue under its lock, wake the repeater and join it alongside the workers. `start` should probably use the repeater's joinability as its "already running" test.

This breaks tests in several places. Every stream now begins with the current picture, so I'll add a `joinStream` helper that opens the stream and checks that the first part is the current picture. The tests also run slowly enough that a repeat of the previous picture can arrive before the next one. For that the loopback client needs a `readPartAfter` that presumably skips one copy of the given previous picture and returns the part after it. `TwoClientsEachReceiveOnePartPerPicture`, `ForgetsClientThatDisconnects` and the restart test switch to these helpers. In `SlowReaderReceivesOnlyWholePictures`, picture 0 is now a legitimate first part, so the lower bound drops from 1 to 0. On the publisher side, the expected `pendingJobs` counts below the cap each go up by one for the join job.

Two new tests should pin the behaviour down. The first publishes "current", joins, and expects "current" exactly twice. It then publishes "newest" and expects it exactly twice. Finally it expects no third part during a quiet period of four times `kRepeatDelayMs`. This shows that a repeat happens, that there is only one, and that the join counts as the first send.

The second test checks that nothing repeats while pictures flow. A producer thread publishes 25 pictures 20 ms apart. The reader must end on the last picture, never see an older picture after a newer one, and receive at most 25 parts plus one for each pause the producer itself took longer than half the delay. That allowance keeps a slow test machine from causing false failures without hiding a repeat that fires while pictures are still arriving.